The exclusive lock file is Linux-only today. Its class stores a POSIX file descriptor and its comments promise flock. The project is gaining a Windows build, so the lock has to work there too. It must keep the same behaviour on both platforms: refuse links, either wait or report Busy, and never leave a stale lock when the holder dies.

Right now TFileLock keeps an `int iFd`, and the private constructor takes that descriptor. The header comment describes flock and refuses symbolic links. The destructor unlinks the path and closes the descriptor. On Windows the open file is a HANDLE, and a pointer-sized value doesn't fit in an int. So the stored member has to be able to hold either kind. I'll make it an `intptr_t iHandle`, which is why the header needs <cstdint>. An opaque pimpl would also work, but it costs a heap allocation for one value. Putting platform `#if` blocks in the header would drag windows.h into every includer. A single integer wide enough for both keeps the header platform-free.

The POSIX destructor then has to cast the value back to int before calling close. The Windows source will probably need its own Acquire and destructor built on LockFileEx. It also has to refuse any reparse point, not only symlinks, which lines up with the new path probe that treats junctions as links. I'll update the comment to say all of this.

Tests should cover:
- Busy versus waiting in both modes.
- Refusing a link or junction at the path.
- The lock being released after the holding process is killed.